When the emulated chassis enforces exclusive access and several tool runs hit it at once, their relayed card accesses get mixed together. One run's data word can be overwritten by another's, or one run can poll "done" and read back a result that belongs to someone else. A run that should be refused then ends up partly written, and the channel is left with a blend of settings. With exclusive access enforced, each relayed access should run to the end for one client without interference. A client that is turned away should fail cleanly rather than finish on another client's work.

Right now the relay path in `readRegister` and `writeRegister` ignores which client is talking. A command-register read returns `pollRelay(card)`. A data-register read only notes a violation if the relay is busy and then returns `r.data`. A command write goes straight to `startRelay`. The relay holds a single command and a single data word, so two clients working the same card's window interleave freely. Client A writes its data word, B overwrites it, and A's command runs with B's bytes. Or A polls done after B's command finished and takes it as its own. That breaks the all-or-nothing behaviour that concurrent runs are supposed to see when `config.faults.exclusiveEnforced` is set.

I want the window to belong to one client's access at a time. An access starts with the first write and ends either when a write command polls done or when a read's data is read back. If someone holds the main board through `mainHost_.exclusiveHolder`, only that holder may use the window, and it takes the window over even in the middle of another access. The board lock is the authority, and a run without it should not complete anything. With no holder, the first client to write becomes the owner, recorded in new `owner` and `ownerSeen` fields on `Relay`.

A refused write on its own is not enough. If B's write is dropped, B would still poll the command register, see the relay not busy (or done from A's work), and go on as if its access had succeeded. So a refused client goes on a `shutOut` list. Its command polls read `relay::kBusy`, and its data reads return zeros, until it writes again. Its next write takes it off the list before the check, and puts it back only if it is refused again. The client's own access then times out, and the tool reports that nothing was written instead of reporting success built on someone else's result. I considered queueing the second client's writes, but the window holds one word and the tool expects immediate semantics, so refusing is simpler and matches the way the host already enforces exclusivity.

A client can stop part-way through an access, so the owner has to lapse. I plan a `kRelayOwnerLapse` of 100 ms, measured from `ownerSeen`, which both allowed writes and allowed reads refresh. The lapse is checked only when a different client asks. Ownership clears when the owner polls a finished write (`r.command[0] == relay::kWrite` and not busy) or reads data after a `relay::kRead`. Each refused write still produces a Violation note that names the client it is serving, either the holder or the owner.

When enforcement is off, `relayWriteAllowed` returns true and `relayRead` skips every guard, so behaviour stays the same: poll, then data read with the busy violation. I'm moving the read logic into `relayRead` so `readRegister` stays a one-liner. The header needs the new members and declarations. I should check that `<algorithm>`, `<chrono>` and `<vector>` are included where these are used. `relayOpenTo` is const but clears `r.owner` through its reference parameter, which is fine because `Relay` is passed in non-const.

The test should run several tool instances at once against a chassis with `exclusiveEnforced`. Each run must either show all three of its channel-5 settings or print the refusal line, exit with 2 and show no report. At least one run must write. A final read-back must show one writer's settings complete and none of any other writer's. It should also bound the run time so a shut-out client cannot hang.